Three things go wrong in the router today. If a device's period grows past what an open card's ring was sized for, the ring keeps playing and can run dry. A NaN or infinity sent by a player can reach a sound card, either directly or through a rate converter. A joined card that spans two sound cards lines up its far half from a single reading, and it has to work the timing out again after every rebuild. Wanted: an outgrown ring is withdrawn so the player reopens one of the right size, non-finite samples play as silence, and a rebuilt joined card starts at once from the offset it has already learned.

The router tests each build their own options through a local testOptions that takes only a recorder and hard-codes the device list. The joined-card settings (one channel per device, 960 and 882 frame periods, card "0000a01b") are written out by hand in more than one test file. With the far-half logic moving into its own core::FarHalf, these tests have to follow it. The FarLink no longer carries baseRatio, starts or underrunFrames itself. Those now come from link.half->plan() and link.half->figures(). I will switch to a shared testOptions(devices, recorder) and a joinedCardSettings helper so the health tests and the render tests set up the same joined card. The hand-built node in CardsOnOneChannelAddUpAcrossChunks also needs an armed flag. It now attaches its cards through connectCard instead of assigning slot, and it calls renderOutputNode. A node's cards list probably holds a base type now, so reading the card id needs a cast to CardNode.

Rings are never resized, so the period change has to withdraw a ring instead. The test pins down both sides of that. Going from 480×2 to 480×3 keeps the period the same, so the open player's closeReason stays 0. Going to a 2048-frame period outgrows the ring and closes it with reason 1, which means withdrawn by QOVA. The player's next open must then play three seconds with no underrun frames in the card status. That proves the new ring was sized for the new target, and that the old one was not simply reused. I considered resizing the ring in place, but the player side owns its end of the ring. Withdrawing it and letting the player reopen keeps that ownership simple.

For non-finite samples, I poison a 440 Hz sine at amplitude 0.5. Every hundredth frame gets a NaN on the left, and frame 50 of each hundred gets an infinity on the right. The test plays it through two cards: one on the 48 kHz stereo device, written directly, and one on the 44.1 kHz eight-channel device, which goes through a converter. The converter path matters because a single NaN inside a filter history would smear across many following samples. Every recorded sample on both channels must be finite. The loudest sample must still exceed 0.4, so the test cannot pass by silencing everything.

The joined-card measurement changes because the far half now first measures the two devices' clocks before it starts. Waiting a fixed three seconds of frames is no longer enough. Instead I poll until starts is above zero, with a 10 s limit, and note how many far frames were recorded at that point. I then wait three more seconds past it. The loudness check and the correlation window both count from a second after that start rather than from absolute frame 44100. The recorder holds 12 seconds instead of 8 to make room for the measuring time. The comment on the in-line test now says the alignment comes from the median of the last readings rather than one reading.

The learned offset gets its own test. The first apply must take at least kMeasureSeconds minus half a second to start, which shows it really measured. I then sleep kSettledSeconds plus one so the far half counts as settled, and reapply the same settings. The rebuilt far half must start within a second.

These timing tests lean on the null backend's 10 ms steps, so the bounds are deliberately loose: half a second of slack below the measuring time and one second for the restart. The health test's start-and-trim figures read through figures() as well. Its expectations otherwise stay as they were.